Opening a link from the application hands the URL to the desktop through Qt's standard path. Whatever that launches, often a browser running for days, inherits the application's open descriptors. Links should open in a process that holds none of them. Relative or otherwise unopenable addresses should be refused, and a failed launch should be logged with its reason.

Today KRDesktopOpenURLService::openURL returns url.isValid() && QDesktopServices::openUrl(url). QDesktopServices starts its helper without the child-process modifier we use to close descriptors on exec. So the opener, and whatever it starts in turn, keeps the application's files and sockets. QProcess::startDetached has the same gap because it runs no modifier. That is why I'm routing this through a new KRChildProcess::startDetached, which forks twice into its own session, closes descriptors on exec, and reports exec failures back through a pipe. I'll call xdg-open with the URL's encoded form as its only argument.

A relative URL names nothing the desktop could open. One beginning with "-" could also be read as an option by xdg-open, so I reject relative URLs along with invalid ones before starting anything. When the start fails (xdg-open missing, not executable, fork failing), I log the display form of the URL together with the reason through KR_LOG and return false. Tests should check that invalid and relative URLs return false without starting anything, and that a missing opener yields false plus a log entry.